The command-line tool keeps its own panel link and builds its own start-up state, apart from the session a freshly started window uses. As a result, CLI commands can drift from what the GUI does when it opens and saves settings. CLI commands should run on the same session and operations a newly started window uses. Exit codes should follow from each operation's reported outcome.

Right now Context owns a bare link::PanelLink built on port_, and sets the device address on it. The settings commands call Startup(), OpenSettings, EncodeForm and WriteSettingsFile themselves and translate each FileOutcome by hand. I want Context to hold a session::Session on port_ instead, started the way a window starts but with no communicator start-up file (an empty path), using view_. The device address then goes on session_.link(). The link() accessor stays, forwarding to the session, so commands that only need the link keep working. Since member order matters, session_ must come after port_, and view_ must be usable when the constructor body runs.

The session operations report a base::Outcome, so I need one mapping to exit codes: Succeeded gives 0, Refused gives 2 (bad input, nothing sent or written), and anything else gives 1. Opening an input file is stricter: any failure counts as bad input and gives 2. Tests should pin both mappings, including the default branch for outcomes like NotStarted.